In the test file, three multi-line QTRY_COMPARE_WITH_TIMEOUT checks have the continuation line of their expected QStringList indented inconsistently. The second `<< QStringLiteral(...)` does not line up with the first one. The layout should match the project's formatting style, so the source stays tidy and the formatter stops flagging these lines.

Three test slots end with a QTRY_COMPARE_WITH_TIMEOUT call on sortedMarkerLines(). The expected list is written as QStringList() followed by two QStringLiteral entries chained with `<<`. The first pair is fonts.run with stamps.run, the second is fonts.run with reader.run, and the third is first.run with second.run. In each case the second `<<` is wrapped onto a new line at a column that probably does not match where the formatter aligns chained stream operators. That is why these lines stand out in formatting checks.

The fix is only whitespace: I shift each continuation line right so it sits where the formatter expects. I am not restructuring the calls, for example by using an initializer list, because that would touch test logic for a purely cosmetic issue. The expected strings, their order and the 20000 ms timeout all stay the same, so test behaviour does not change. No new test is needed, only a build to confirm the file still compiles.